The per-well export loads the whole counts.bin into memory before binning, so large runs take memory in proportion to the file. Damaged or crafted minutes also go wrong quietly: a negative minute is accepted, and after enough day changes the absolute minute silently wraps in 32-bit arithmetic. The bin size derived from it can overflow as well. Every failure shows the same bare "Report Error". The export should read the file without holding it, stop before writing any file when a minute is out of range, and report what failed.

Today ExportPerWellFiles takes the file size, divides it by kRecordBytes to get n, and resizes data.m_record to n + 2. It then reads counts.bin in pieces of 1024 records, copying each record's absolute minute, counts and temperature into that buffer before calling ComputeBinStatistics with n - 1. The absolute minute is computed as day * 1440 + m with an int day and an int32 result, and a drop of more than 1000 minutes starts a new day, up to kMaxDayChanges. Nothing rejects a negative m, and nothing stops the product from wrapping. T is the largest raw minute, or the last absolute minute when that is larger. B1 is an int32_t, so the B1 = T + 1 fallback can overflow too. Every std::exception ends in the generic "Report Error" box.

For memory, ComputeBinStatistics only walks the records in order, once for temperatures and once for counts, so it does not need them held. I'll give the same function an overload that takes a replay callback, with the old (T, c, ...) form wrapping the held records. I'll give it a replay that re-reads counts.bin each time it is called. That costs extra reads of the file instead of holding n records. I could keep the file's bytes in one buffer instead, but that still scales with the file, which is the thing I want to stop.

I'll put the reading in a single template helper so that the first pass and the replay cannot disagree. It opens the file with a unique_ptr and fclose, so a throw no longer needs a hand-placed fclose. It reads pieces until a short read, and it passes each record's raw minute, absolute minute, counts and temperature to a callback. It also returns the record count. Without the file_size call, a partial record at the end is simply not a record, which matches the old integer division. The absolute minute is kept in int64 with an int64 day. For every record, after the day-change check, I throw ReportFailure("minute out of range in " + path) when m < 0 or the absolute minute exceeds INT32_MAX. Because the first pass runs this check on the whole file before ComputeBinStatistics or any output, a damaged file stops before anything is written. The "no record" failure stays when n == 0.

The first pass's callback keeps only T and the last absolute minute, both in int64, and T = max(T, lastAbsolute) keeps the old rule. Since both minutes are bounded by INT32_MAX, the later cast of T to int32 holds. B1 becomes int64 so that T + 1 cannot wrap, and the division casts B1 to double explicitly. The existing nb * B1 > 32767 check then bounds B1 before it is narrowed to int16. ComputeBinStatistics now also rejects nb above 32767 or below zero. In the catch, I'll show ReportErrorMessage(e) rather than a fixed string, as I'll do in the raw reanalysis path.

The raw reanalysis computes absolute minutes the same way and needs the same 64-bit arithmetic and the same range check. Its bin parse also needs a lower bound. The counts copy should use kRecordWidth * 2 bytes into a vector of kRecordWidth, rather than the literal 385. I still need to confirm that kRecordWidth matches that width and that the replay's counts reach every channel the binning reads.

Tests should cover minutes beyond the 32-bit range after a day change, a minute near INT32_MAX, and a negative minute. Each should end the export with an error and leave no output file. Fractional bin sizes such as 2.5 and 3.5 should still round half to even and produce the expected times, which shows the streamed path bins the same as before.